Two tests each carry their own copy of a polling loop. The loop waits until a child process holds a report file, then truncates the file. The copies differ only in whether the file must be open or mapped. They should share one helper so the wait bound and the cut behave the same everywhere.

In the cov analyze test, the loop runs up to 20000 times. Each time it asks testing::AChildHolds whether a child has cut_path mapped. If so, it calls resize_file to 4096 bytes and sets a flag; if not, it sleeps 200 microseconds. The upload test has the same loop but checks Holds::open. I'm moving this into the testing library next to AChildHolds. The new function takes the path, the Holds mode and the target size, and returns true once it has cut the file, or false if the attempts run out. Returning early replaces the mutable flag, so each caller collapses to a single const bool.

The helper's source needs <thread> for the sleep. The header needs <cstdint> for uintmax_t. Both tests can drop <chrono>, though I should probably check that nothing else in them still uses it. The callers keep their ASSERT_TRUE(cut) messages. That keeps the "never seen mapped/open" diagnostics. The header comment should say that the helper gives up after some seconds.